The text-screen runtime declares its own numbers for the out-of-memory failures of the image table and its released-slot stack, and the string stores do the same for theirs. These failures are meant to end the process, but at the screen call sites the code reads as if execution could continue: it reports through the ordinary error routine and then returns a dummy result. I want every such runtime failure to go through one shared, named set of critical codes, with one path that cannot return, so each call site clearly ends there and the numbers live in one place.

Today `init_image_table` reports failure through `raise_error(error_image_table_growth)` or `raise_error(error_released_stack_growth)` and then returns. `allocate_image_slot` and `release_image_slot` report the same way and then return 0. The numbers 502 and 503 are private constants in this file. The string stores keep 508, 510, 511 and 512 privately as well, and wrap the report in a local `fail_critically` that calls `raise_error` and then `exit_process(1)`. `raise_error` does open the box and exit for codes in the critical range. But it is an ordinary `void` function taking any integer, so every caller has to add its own fallback, and nothing ties a call site to a row of the critical table.

I will add a shared enum of critical codes and a `[[noreturn]]` `critical_error` beside `raise_error`. `critical_error` formats the caption from the table, shows the box and exits. `raise_error` then hands any critical number to it. The screen call sites collapse to one line each: on a failed allocation they call `critical_error` with `image_table_full` or `released_slots_full`, and the dead returns go away. The two private constants go too. In `init_image_table` the early `return` disappears, which is fine because control cannot come back. The string stores switch to the same call and drop their private wrapper, so both files share one definition of each code. While I am in this file I also include `<array>` directly and build `kept_text_shapes` with `std::to_array`, so its element count no longer has to be written by hand.

A test should run each enum value through `critical_error` against the fake platform. For each one it should check exit status 1, exactly one OK box, the expected caption (for example "Critical Error #2" for the image table and "Critical Error #3" for the released slots), and the expected text ("Out of memory" for the growth failures, "Division by zero" for division by zero). It should also check that an already pending ordinary error is left untouched. The wider test setup probably needs a look, since the exit seam has to stop execution the way a real exit would.